The wave table and the instrument map are single global tables shared by the whole program. This means only one song can own samples at a time. Two players, or a player and a test harness, would silently share and overwrite each other's slots. Freeing everything for one song also frees everything for the other. I want the sample slots and the instrument-to-slot map to belong to each synthesizer instance, with allocation, freeing, resetting and lookup acting only on the instance they are given. Several engines can then exist side by side and be tested in isolation.

Right now `WaveTable` and `InstrumentMap` are defined at namespace scope and declared `extern` in the header. Every helper reaches into those globals directly: `AllocWaveSlot`, `FreeWaveSlot`, `FreeAllWaveSlots`, `ResetWaveTable`, `WaveSlotInUse` and `InstrumentSlot`. Song players such as the NTG and SoundSmith code do the same. Their `PlayCell` reads `WaveTable[slot].defaultVolume` straight off the global. Because nothing says whose table is being touched, any second owner of samples collides with the first.

I considered keeping the globals and adding a "current instance" pointer that callers swap in and out. That keeps the hidden coupling and makes ordering bugs easy. I also considered turning these helpers into member functions. Instead I'll keep them as free functions and give each one an explicit first parameter naming the synthesizer: mutable for alloc, free and reset, const for `WaveSlotInUse` and `InstrumentSlot`. The call sites change by one argument, and the bodies stay the same apart from qualifying the table accesses. The header can then forward-declare the synthesizer struct rather than include its definition. That probably avoids an include cycle, since the synthesizer struct most likely needs `WaveSlot` and `WaveSlotCount` from this header. The source file includes "synth/synth.h" to see the full type.

The logic itself should not move. Alloc still scans for the first slot with `inUse == 0`. It still rejects a full table or `length > MaxSampleLength` with `NoWaveSlot`, mallocs `length + 2` bytes and writes the guard bytes. Free still ignores out-of-range or unused indices. `ResetWaveTable` still marks slots free and drops the pointers without freeing them, and returns 1. `WaveSlotInUse` still range-checks before indexing, so negative or `NoWaveSlot` indices stay harmless. `InstrumentSlot` still returns `NoWaveSlot` outside the map. One thing needs a look: the globals were zero-initialized for free. A per-instance table is only zero if the owning object is value-initialized or reset before first use, so I must check how instances are constructed.

The rest of the code has to follow. The header declarations change, and the NTG and SoundSmith players take an engine and pass it through to `CellSlot`, `InstrumentSlot`, `WaveSlotInUse` and the voice setters. Passing the engine where a const synthesizer reference is expected suggests the engine is, or converts to, the synthesizer. I'll confirm that relationship while editing. Any other callers of these six functions, including loaders that fill the instrument map, also need updating.

Tests should create two independent instances. Allocating in one must leave the other's slot 0 free. Freeing all in one must leave the other's data intact, and each instance's `InstrumentSlot` must read its own map. They should also pin the unchanged edges: a full table and an oversize length return `NoWaveSlot`, out-of-range indices to `WaveSlotInUse` and `InstrumentSlot` behave as before, and reset reports 1 with every slot free.